Rows written to the STIR file cannot include transport state variables yet. When a problem defines CMAX zones, residual mass, concentrations or mass removal, writing the row stops with a "not available" message, so transport problems cannot be evaluated at all. The background reference simulation, when the configuration asks for it, also produces no values file. Rows should carry these values, read from the simulation's concentration and mass archives, and the background run's state variables should be written out as well, with zone-violation listings kept where that option is set.

Right now `simulatedRow` gives up early. If any of the Cmax, ResidualMass, Concentration or MassRemoval counts in the layout is non-zero, it calls `notAvailable`, and it does the same for user-defined variables. Past that check it only handles heads, gradients, stream, drain and river values and their groups, all read period by period through `readStateVariable`. `appendCampaignRow` sets the "Writing Blocks Info" title once before the whole row. Nothing writes the background values.

For the concentration values, `readConcentrationStateVariable` needs the running output number of the block to read, not just the species and time. The "MC%06d.ATF" archive has no index, so I have to walk it myself. The file starts with the decision rates (nper times dvPerPeriod numbers), then one line I skip. After that, a line holding only "nlay nrow ncol" opens a new species. A line with a time and a number after those three values opens an output block, and one line per cell follows it. The numbers run on across species. When a species starts counting again, the reader counts on from the last number of the species before it. So when a new species begins, I set the offset to the previous last number if the first number is no larger than last minus offset, and otherwise to zero. If the file can't be opened, `openOrStop` handles it. If it breaks off partway, I keep the blocks found so far and let the reader report the fault. A species and time pair with no matching block gets 0, which no block carries. I compare times as floats, because that is how the archive stores them.

I'll gather this into one class that both the campaign row and the background run use. Each simulation scans the archive once in the constructor and stores the output numbers for CMAX, residual mass and concentration. `period` then appends values in row order. The two callers differ only in window titles, in the per-step progress titles the background run shows, and in the zone-violation handling. Duplicating the existing loop inside a new background writer would be the obvious shortcut, but the order of values has to match `StirLayout` exactly, so one shared path is the safer choice. User-defined variables still stop with `notAvailable`.

The CMAX listing is only done when KeepZV is 1 and the CMAXLO bounds are allocated. For the background run it also needs OP at least 2, since the bounds are only read from then on. The background run must not copy "ZoneViolation.out" to a numbered file; the campaign row does. Mass removal goes through `readMassRemoval` and doesn't need an output number. The "Writing Blocks Info" title moves into the per-period loop, because the state values now set their own titles within each period.

`readConcentrationStateVariable` probably keeps its file open between calls. The archives of q are deleted once its row is written, and a later simulation under the same number must not read from stale data, so both callers call `releaseConcentrationFile` at the end. The background writer puts "0.0000" tab-separated placeholders where the decision variables go, then the state values, and forces a line feed between periods. It is run once, before the first row, by the campaign's row writer when the background flag is set.

The test should use a tiny 1 × 1 × 3 grid with two species whose outputs are numbered 1 to 4 across species, so a wrong running number reads the wrong block. Each value should encode species, output, column and run, including a negative concentration in one cell. The test should then check the exact row values for CMAX over a zone file, residual mass, a point concentration and mass removal, along with the background file's contents when the flag is on.